The frmHBPSCaseRate sources each define their own private alias for the diagnosis grid's column table, an `icd()` helper inside an anonymous namespace. It only forwards to `caseRateDiagnosisColumns()`. So one column table gets two names, and a reader has to check each file to confirm that `icd()` means the same thing everywhere. We want every diagnosis-grid access in these files to name the shared column table directly, with no per-file alias. Grid behaviour must stay exactly the same: the same columns, text, colours and row handling.

In this file the anonymous namespace holds a single helper, `icd()`, which returns `caseRateDiagnosisColumns()`. `ClearDiagnosisRow`, `IsDiagnosisCodeListed` and `laySearchButtons` all go through it to read and write cells and to look up column indices such as "ICD", "RVS", "Description" and "Copy". The same one-line forwarder appears in several sibling files. One of them also keeps a `posted()` alias for the procedure columns, and another declares its own colour constants. The alias adds nothing and hides which table is in use. Because each copy is local to its file, the copies could in principle drift apart without anyone noticing.

I considered a middle path: move one shared `icd()` into a common header so the short name survives. That still leaves two names for one table, and the longer name is already public and readable. So I will delete the alias and call `caseRateDiagnosisColumns()` at every site. The helper only returns a reference to the same table, so substituting the call is purely mechanical. Every row index, key string and condition stays as it is: the `r != row` check and case-insensitive comparison in `IsDiagnosisCodeListed`, the `k + 1 < Rows()` bound in `laySearchButtons`, and the RVS-empty branch in `ClearDiagnosisRow`.

Once the helper goes, the anonymous namespace in this file is empty. I will leave it in place for now rather than fold that cleanup into this change. The sibling files get the same treatment. In the file that also defines `kBlue` and `kRed` locally, I will switch to the `ui::` constants; that file's `posted()` alias can stay, since it belongs to a different table. Some lines get longer and need rewrapping to stay readable. I still need to check with grep that no file keeps a stray `icd()` reference, which would simply fail to compile.

Nothing here changes behaviour, so tests should pin down that it stays the same. Clearing a diagnosis row blanks ICD and Copy. When RVS is empty, the same action also blanks Description, the fee columns and OperationDate. Duplicate-code detection still ignores the row being edited. The search buttons still sit at the right edge of each row's ICD cell.